The way a preset record sits in the ROM is written down twice. The loader hard-codes it in two inline lambdas: one reorders the power-up bytes, the other reorders the enemy bytes and folds out-of-range enemy Tops back into range. The presets code keeps its own copy of the same layout for the editor windows. If the two copies ever disagree, the shared preset tables after a load would differ from what the editor reads and writes. I want one description of each record layout that the loader and the editor both use, with the loaded values staying as they are today.

Today `readPresets` takes a pointer-table address, a count and a fill functor. It reads all `2 * count` pointer bytes in one `rom.bytes` call. It turns each pointer into a position with `ptrToPos(..., 0, 2)` and reads `tuple_size_v<Rec>` bytes there. The caller's lambda then arranges those bytes. For power-ups the record becomes `{b[2], b[3], b[0], b[1]}`. For enemies it becomes `{b[1], top, b[0]}`, where a Top below 32 gains 32 and a Top of 224 or more loses 32. The presets module is gaining a shape for each table: the table address, count, record size, per-field byte offsets and whether Top is remapped. It also has `recordPos` and the enemy Top map. So the loader should ask that module, through `puShape(r)`/`enShape(r)`, instead of restating the layout. Leaving the lambdas in place would keep two sources of truth, and that is the problem.

I'll reduce `readPresets` to a record type plus a shape. For each index it reads `s.size` bytes at `recordPos(rom, s.table, k)` and converts them with `recordOf<Rec>`, a template I still have to write. It should build the tuple by calling the shared field decoder for each field, so the enemy Top passes through `enTopMap`, the same map the editor uses. The whole loop stays inside one `step`, so one damaged record still ends that table, as the comment says.

There are things to check. Pointers are now read per record through `rom.byte`. Whether an out-of-range pointer read still throws, and so fails the step the way `rom.bytes` did, needs a look. The shape uses `puTable`/`puCount` and `enTable`/`enCount` where the loader used `loc::puPtrTbl`/`loc::puPresetCount` and the `en` equivalents. I need to confirm they give the same values for both releases. `recordOf` must handle the enemy shape's 3-byte size against its unused fourth offset. A test should load a built ROM and compare every loaded record with the shared field reader. It should include enemy Tops at 31 and 224, where the fold applies.